The design-data commands (check group set and clear, face scope, automatic buckling scope, splice positions, buckling factors, bracing and setting edits) have no menu routing and no dialogs in the Windows UI. Users need them to work from the menus like the other edit and tool commands.

Right now InstallCommandDialogs builds the general CommandDialogs, adds the build dialogs and hands them to SetCommandDialogs. RemoveCommandDialogs resets that set to empty. DeclareEditCommands registers the edit, display and swap-node handlers on the CommandMap. Nothing installs the design-data dialog callbacks the document layer expects, and nothing maps the design-data command IDs to CZUV3Doc handlers, so those commands are dead in the UI. I'm keeping that code in a separate unit so EditCommands does not grow further. This file only calls into it. It installs the design-data dialogs with the same shared ToolDialogMemory, so the splice and buckling-factor dialogs remember joint values just like the build dialogs do.

Removal has to be symmetric. RemoveCommandDialogs needs to clear the design-data dialogs as well, or their callbacks will outlive the main window. Command declaration goes at the end of DeclareEditCommands so the existing registrations stay in their current order. A test should check that after install and then remove, both dialog sets are empty. It should also check that the design-data IDs resolve to their document handlers.